When a packed encoded file is saved, the saved image still reports the live image's start address, even though the packed output fills its buffer from offset 0. The saved image should report the range that was actually written, so the output is complete and correct.

Right now `savedImage()` builds its view from `m_saveData`, `m_saveFilled`, the live `StartAddr` and `m_saveEnd`. The end is recorded each time a save prepares the scratch buffer, but the start is always taken from the image. That works for `BeforeSave` and for `encodeUnpacked`, which both copy the data as-is. `encodePacked` is different: it builds a whole envelope, marks every byte filled, and sets `m_saveEnd` to size minus 1. That buffer begins at 0. If `StartAddr` is nonzero, the view starts too late, and the envelope bytes before it are probably dropped from the output.

I could override `savedImage` in the encoded subclass. Recording the start next to the end is simpler, and it keeps one view builder. So I'll add `m_saveStart`, defaulting to -1 like `m_saveEnd`. `BeforeSave` and `encodeUnpacked` set it to `StartAddr`, and `encodePacked` sets it to 0. Any other place that sets `m_saveEnd` still needs a look, so it sets the start as well. A test should save a packed file whose `StartAddr` is nonzero and check that the saved image starts at 0 and covers the full buffer. An unpacked save should still start at `StartAddr`.